Opening an MP3 file to play it, as when a file is dropped on Play, has no end-to-end check that the sound reaching the device is really the file's sound. The MP3 playback path could silently garble samples, drop or pad audio, or send a mono file to one channel only, and nothing would notice. I want a controller-level check that an opened MP3 starts playing, plays to the end, and puts out the file's own decoded samples in both channels. Only the small delays and padding that MP3 coding adds may surround them.

The controller tests already drive playback through the file sound device. The test before this one points `PELMARET_AUDIO_OUT` at a file, swaps in a backend with `ReplaceAudioBackend`, and clears the variable by hand with `unsetenv` at the end. None of them opens an MP3 through `OpenFile` with the play flag and looks at what was written out. So the whole chain is unchecked: opening the file, decoding it, converting the channels, applying the volume and writing to the device. A regression anywhere in it would pass.

For the expected samples I want an independent reference, not a table of numbers frozen into the test. The test will decode the file itself with libmpg123, at the file's own rate and channel count. It must insist on mono, signed 16-bit output at 22050 Hz, so the data file can't change under it unnoticed. I'll read in fixed blocks and keep reading on `MPG123_OK`, and also on `MPG123_NEW_FORMAT` when that call still returned data, so the first block isn't lost. This means the test target has to link against libmpg123 and include `mpg123.h`, which still needs to be set up in the build. The file's path is built from `__FILE__`, pointing into the audio tests' data folder, so the test doesn't depend on the working directory.

For the run itself I'll use `ScopedEnv` for both `PELMARET_AUDIO_OUT` and `PELMARET_AUDIO_PACE` (set to "0" so playback doesn't wait in real time). The variables are then restored even when an assertion bails out early, unlike the manual `unsetenv`. The volume goes to 65535 so the samples pass through unscaled; any other value would make an exact comparison meaningless. After `OpenFile`, the transport state should be `kPlaying`, and `PumpUntilIdle` should come back true. The controller is reset and the old backend restored before the output file is read, probably with `WaveSamples` from the recorded-speech helpers.

The comparison has several edge cases. The output is stereo, so each frame's two samples must be equal, and the left channel becomes the played signal. The encoder and decoder delays shift the sound by an amount I don't want to hard-code. Instead I'll skip the leading zeros of the reference, take its first 1000 samples, and search the played signal for them. The search uses a tolerance of one unit, because the program decodes frame by frame and an odd sample may round the other way. From where the match starts, the played signal must hold the whole reference. No sample may differ by more than one, and at most one percent may differ by exactly one.

Finally, the extra material around the sound should be bounded. Decoder delay, encoder delay and last-frame padding together should stay under four MP3 frames of 1152 samples each, so the played length minus the reference length must be less than 4 × 1152. That catches silence inserted or duplicated frames without being fragile about the exact delay.

So the test pins down several things: the MP3 actually starts playing when opened, both channels carry the file's single channel, and the decoded sound appears whole, sample for sample within one bit. Nothing beyond the coding's inherent delay surrounds it. The assertions before the run also check that the reference decoding is usable: the rate is 22050 and there are at least 11025 samples.